Several source files each define their own small helper that cuts a log message to the program's 72-character buffer length (cap::loglen) and passes it to foundation::logpri. In other places the call to cut is written out inline. Each copy is identical, but they can drift apart, and a new module has to write its own or remember the cut. I want one shared way to write a length-limited log line, next to logpri in foundation, and every module to use it. The log output has to stay exactly as it is today, byte for byte.

The force module defines a file-local logl that calls foundation::logpri on foundation::cut(text, cap::loglen). Every message in the file goes through it. That covers the wake-convolution and summation capacity errors in total_wake, the ctmin/ctmax/ctrms/ctsig records and the blank line in diagnostics, and the failure lines in force1's fail lambda. Other modules do the same thing under other names. Two of them define their own log_line. The step-error and verifo code, and the monitor's log_ld, call logpri(cut(..., cap::loglen)) directly. The behaviour is the same in every case, but there are several copies, and one of them carries its own comment about the 72-character buffer.

The root of it is that foundation only offers logpri, which writes whatever length it is given. The truncation rule belongs to the program's log buffer, so it should sit in one place. I'll add a foundation::log_line(std::string_view) to the log unit. Its definition is just logpri(cut(text, cap::loglen)), and its header comment describes the 72-character buffer. The log source file then needs the capacities and fortran_format includes, which are probably where cap::loglen and cut come from. I could instead give logpri a default truncation, but logpri(text) is also used deliberately for full-length writes, such as the monitor's "error in execution of monitor", and changing it would alter those. A separate, explicitly named function keeps both meanings clear.

In this file I'll delete logl and call foundation::log_line at every site, including inside the fail lambda. In the two modules that define their own log_line, a using-declaration brings in the shared one, so their existing call sites, such as log_real, keep compiling unchanged. The step-error line and verifo's line lambda switch to the shared helper, and so does log_ld. Before I'm done I still need to search the project for any other logpri(cut(...loglen)) patterns, and check whether this file still needs the cap or cut headers for other uses.

For edge cases, the fail lambda only logs its argument when it is non-empty, and that check stays. The blank " " record in diagnostics goes through the helper like any other line. Messages longer than loglen are cut exactly as before, because the same cut and the same constant are used. Shorter messages pass through unchanged. The ld_line records keep their list-directed leading blank, since the truncation is applied to the finished string just as it was. I also need to watch for ambiguity: a module-local log_line in an anonymous namespace next to foundation::log_line could clash. That is why the duplicates become using-declarations rather than staying as separate definitions.

The logpri overloads don't change, so the write and failure-warning behaviour of the log file is untouched. Only the place where truncation happens moves.

A test should pin down that log_line writes exactly the first loglen characters of a longer string and a shorter string unchanged. It should also feed a forced failure, such as a wake convolution exceeding cap::nsamax, through force1 and check that the log shows the specific error line followed by "error in force1", with all forces zeroed. Comparing a diagnostics run's log before and after the refactor would confirm that the output is byte-identical.